When a file scan reports lost pages, it treats every lost slot the same way. Some losses matter much more than others. If the newest commit's root page is gone, every top-level bucket header is gone with it. If a lost slot was only a free page, no data of the current tree was lost at all. The scan statistics should name the tree's root page and say whether it was among the lost slots. They should also count how many lost slots the newest commit's free list names, trusting that free list only when it verifies.

Today `RecordScanner` finds the newest valid commit and walks its tree to mark which slots it reaches. Separately, any slot at or past `covered_until` is counted as skipped. If such a slot is at least 2 and below `limit`, it also goes into `stats.lost_pages`. Slots between `stats.pages` and `limit`, which are missing from a file cut short, are added in bulk afterwards. Nothing records which of these lost slots was the root, or which were free pages. A caller deciding how bad the damage is cannot tell "the top-level bucket headers are gone" from "an unused page was zeroed".

I record `newest->root` in `tree->root` next to `txid` and `high_water`. In the lost-slot branch I set `root_lost` when the slot equals it. For free pages I read the newest meta's free-list page into a per-slot bitmap, `free_`, alongside `reached_` and `doubtful_`. The free list must only be trusted when it verifies. The meta's `flags` field holds a checksum of the free-list page. When it is 0 there is nothing to check against, and I skip the list. I also skip it when `freelist` is below 2 or beyond the whole slots. I skip it when the head page's id or flags are wrong, or when its overflow runs past the file. I skip it when the page would exceed 256 MiB, or when `FreelistPageSum` disagrees. A count of 0xFFFF means a 64-bit count follows the header, and the ids must fit inside the page. Ids at or above the commit's `pgid` are ignored. Any such doubt leaves `free_` empty, so `lost_free_pages` stays 0 rather than overclaiming. A read error, though, is still returned as a failure. I considered deriving freeness from "not reached by the tree", but that would mislabel tree pages the walk could not reach through damage. The checksummed free list is positive evidence.

There are edge cases. The bulk-added slots past the end of a short file never enter the per-slot loop, so they are never counted as free even if the list names them. That undercounts, but it does not invent safety. The root check happens before the free check, and a root slot should never be on the free list. The public `FileScanStats` needs `root`, `root_lost` and `lost_free_pages`, each documented. The `lost_free_pages` comment should say the count holds only when the free-list page read and matched its checksum.

The test for the root should zero nothing, the root, a single-slot leaf, and the root plus that leaf. It should check that `tree.root` matches the meta's root, that `root_lost` is set only when the root is zeroed, and that `lost_pages` equals the number zeroed. A companion test should zero a page the free list names and expect `lost_free_pages` to be 1. It should also corrupt the free-list page itself and expect 0.